A vDisk's mutable fields (size, end_offset, prepop_progress) are read and written as plain members from several threads. The heartbeat handler, the multi-I/O read-reply path, the size update after login, and the cache manager's eviction all touch them, and nothing ties those accesses to a lock. A prepopulation run that waits on the vDisk's condition variable can also race the reply path that wakes it. These fields should be reachable only under one lock, and that should hold everywhere they are used, tests included. The tests must keep checking the same values.

Right now `vdisk_context` exposes `size`, `end_offset` and `prepop_progress` as bare members. `update_vdisk` sets size and end_offset and then logs the size. `heartbeat_reply` calls `vdisk_should_prepop(vc)` with no lock held, and the cache-manager test assigns `prepop_progress` and `end_offset` directly. Meanwhile `mio_read_reply` notifies `vc->cond` for prepopulation replies while only `cc->mio_mutex` is held. So the waiter and the notifier do not share the mutex that guards the data being waited on.

I'm moving these fields into a guarded `state` member that can only be reached through `lock()`. The compiler then rejects any access made without the lock, which beats adding a separate mutex next to the fields and hoping every caller remembers it. `vdisk_should_prepop` takes the locked state rather than the context. `update_vdisk` sets both fields and logs inside one scope. `mio_read_reply` takes the state lock before `mio_mutex`, so the order is state first, then mio. Its comment notes the prepopulation run waits on `cond` with this lock. It releases the state lock through `holder().unlock()` on every return path before `vdisk_contexts_put`, because the put may free the vDisk, and the guard must not unlock a freed mutex.

The client's chunk bookkeeping (pending offset/length, open chunk fd) moves behind similar locks in other tests, so the guarded types probably come from `cache/chunks.h`. This test therefore needs that include. In this test, setting progress and end_offset goes into a braced scope so the lock is released before `vdisk_contexts_put`. Each `prepop_progress` expectation reads through `state.lock()`. The test should still show that progress stays at 8×65536+512 while the prepop marker survives space pressure. Under inode pressure the marker goes and progress falls back to 512, with evictions of 14+11 chunks of 65536.